When I drag a form's edge or caption while the app is busy, the move or resize starts from wherever the pointer has reached by the time the press is handled, not from where I clicked. The window jumps or resizes by that lag. Tracking should start from the actual point of the press, so dragging stays accurate under load.

Today TForm::TrackMoveResize takes its starting pointer position from x and y at the moment it runs. Under load, the press event reaches the form only after the pointer has moved on. So the offset between the start rectangle and the pointer is wrong from the first poll, and the window lurches. The press event itself carries the correct global position. I need to keep that position somewhere the tracking code can read. The key-routing event filter in this file already sees every event for form widgets, so I can record the global position of each MouseButtonPress there, in a file-level TPoint. I read it through a LastButtonPress() function that the header declares. This avoids passing the event through every mouse handler just to reach TrackMoveResize.

The recording has to sit after the modal-blocking early return, so a blocked press does not count. It also has to sit before the key-press check, because that check returns for every non-key event. Widgets that do not belong to a control may still update the value. That is probably harmless, since tracking always follows a press on a form. A test should deliver a press, then move the pointer before the tracking begins, and check that the moved or resized bounds follow the offset from the press point.